The trend poller stamps each monitor value with wall time through a public, optional function hook that tests and the trend recorder overwrite after construction, and it falls back to the system time otherwise. The time source should come from the caller at construction instead, with the system clock as the default. That way tests and the recorder stamp values the same way, and the poller never reads the system time behind their backs.

Today TrendPoller::now() checks whether the public clock std::function is set. If it is, it calls it; if not, it falls back to QDateTime::currentMSecsSinceEpoch(). TrendRecorder fills in that hook right after creating the poller so the poller follows its own now(). StaleMark, TrendRecorder and TitleBar each handle time in their own way as well. The project is moving to one shared Clock, so I'll have the poller take a const Clock& in its constructor, store it as m_clock, and make now() return m_clock.epochMs(). The parameter goes before parent and defaults to Clock::system(), so most callers don't need to change.

The poller keeps only a reference to the clock, so the clock has to outlive it. I'll say so in the header. The default Clock::system() presumably returns a long-lived object, which still needs a check. The QDateTime and <functional> includes can go. Any caller that passes a parent as the third argument now hits the clock slot, so those call sites need a look. A test should build the poller with a fake clock and check that decoded values carry that clock's epoch time.